Tallvane has no application icon. The build already draws the button pictures and tool-bar icons. Nothing draws an icon for the desktop, so an installed Tallvane shows a generic placeholder in menus, launchers and the task bar. We want a proper icon for the program, a cash register on a coloured tile, at each size the desktop's icon theme expects. It should be laid out in that theme's size folders so that packaging can install it directly. Small sizes must stay legible and not turn into a blur, because menus and panels often show icons at 16 or 24 pixels.

The artwork tool runs at build time and takes exactly two arguments, IMAGE_DIR and ICON_DIR. Into them it writes the category and command button pictures and the tool-bar icons, which the program compiles into its resources. All of the drawing is done in code with QPainter, and `save` reports each failure to `err` while `main` folds the results into `ok`. This tool is the natural place to produce the application icon too. It keeps all artwork in one generator instead of adding a hand-drawn PNG or SVG to the source tree, and the other programs' install work (versions, man pages, data folders) suggests packaging is the current focus.

The desktop's hicolor theme wants one raster per size in a SIZExSIZE folder. So I'll extend the command line to IMAGE_DIR ICON_DIR APPICON_DIR SIZE... and write APPICON_DIR/SIZExSIZE/tallvane.png for each size. The build system passes the list of sizes, which keeps the choice of sizes next to the install rules rather than fixing it in the tool. The argument check becomes argc < 5, so at least one size is required, and the usage text and the file's header comment are updated to match. Each size goes through `std::atoi`, which needs <cstdlib>. I'll reject anything below 16 or above 1024 with "not an icon size" and exit status 2, the same status as a usage error. A non-numeric argument gives 0 from atoi and is caught by the same check. I'll create the size folder with `QDir().mkpath` before saving, because `save` only reports failure and does not create directories.

For the drawing itself, I could draw one large master image and scale it down. I'd rather draw each size directly, because a downscaled 16-pixel image turns the key grid and the outlines into mush. `applicationIcon(size)` works in fractions of the size: a gradient rounded tile, then in white a display on a post, a body and a drawer, then keys and a drawer slot in the tile's dark blue. Below 32 pixels it changes in three ways. The tile's margin becomes half a pixel instead of 6% of the size. The outline pen is dropped. The twelve keys collapse into one inset block and the drawer slot is omitted. The `pen` helper already in the file, taking a width, can draw the outline at s/64.

The image is ARGB32 premultiplied and filled transparent, so the corners of the rounded tile stay clear. Antialiasing is on for every size, which is acceptable because the small variant uses shapes big enough to survive it.

Outside this file, the build rule that runs the tool has to pass the new directory and the size list, probably the usual 16 through 256. The install rules must place each size folder under the icons tree. The desktop entry and the main window probably need to refer to the icon by the name tallvane, and that still needs a look.

A test should check the following: running with two arguments fails with status 2 and the new usage text, and a size like 8 or "abc" fails with status 2. A valid run with sizes 16 and 48 creates 16x16/tallvane.png and 48x48/tallvane.png with exactly those pixel dimensions and transparent corners. The existing button pictures and tool-bar icons are still written.